Adding or changing many rows through a Recordset on the SQLite store is slower than it needs to be. Every AddNew/Update and every field change on a row seems to set up its insert or update from scratch, even though the SQL for a given table is the same each time. I want that work shared across rows and across Recordsets on the same connection. Nothing else should change: each row must store its own values, a refused row (for example a NOT NULL violation) must not spoil the next one, a table dropped and made again with other columns must still work, and writing to a dropped table must still fail with a clear SQLite error.

Today SqliteBackend::prepare compiles the SQL and returns a Statement that its owner finalizes, and close() just calls sqlite3_close_v2 on the assumption that owners have already finalized theirs. The insert and update for a Recordset's row changes probably go through that path every time, so a loop of add-and-update pays for compiling the same statement over and over. Each helper call in the test opens a fresh Recordset, so caching on the Recordset would not help. The reuse has to live on the backend, keyed by the SQL text.

I will give the backend a store of kept statements and a prepareKept(sql) that returns a lease on a cached statement, or prepares one, rejects empty SQL with a StoreError, and keeps it. A lease, and not a bare pointer, probably keeps one statement from being handed out twice while it is in use. close() must clear the kept statements before sqlite3_close_v2, because they must not outlive the database handle. Cursor statements stay with their owners as they do now. I also want to tighten the cursor's row conversion so it reads each column through its value object, starting from a given column.

The edge cases are what make reuse risky. Bindings left from the previous row must not leak into the next one, so each use needs a reset and fresh binds. A step that fails on a constraint leaves the statement in an error state, and the next use has to start clean. After a drop and re-create with an extra defaulted column, the insert must match the table as it is now and must not insert stale columns or block the default. When the table is dropped while a row is pending, Update should report SQLite's "no such table" as a StoreError and not crash on a stale cached statement.

The test will pin these down. It inserts two rows, checks that a NULL MakeDelete is refused with "NOT NULL" and that the next insert still works, and confirms the stored sequence is exactly first1, second0, third1. It then walks a pessimistic Recordset setting Regarding on two rows and checks the third stays NULL. Finally it re-creates noteTb with an Added column defaulting to 'new', expects "again1new", and expects "no such table" after a drop in the middle of an edit.